Other code can't hand the document a complete map. Only the file loader can swap in a fully read map, with its counter raising and current-room repair, and saving needs a mutable document even though it only reads. It also can't be told afterwards which file version was loaded, or which current room the file held before a missing one was replaced. Importers and tests need one way to install a whole map with the same rules as loading. They also need to save from a read-only document and to read that load information back.

Today Load reads the schema tag, the version and the header into a string of loose locals (originX, originY, rotation, zoom, plane, currentRoom, lastRoomId, lastLinkId) and fresh plane, room and link containers inside a try block. Only once everything has been read does it call ClearMap, copy the locals into the members, move the containers in, and run RebuildCellIndex, RaiseCountersToIds and the check that puts the first room in place of a current room that isn't stored. That tail is the only place where a complete map gets installed correctly, and it is fused to the archive reader. Also, the version lives in a const local inside the try and is simply discarded.

I want to split that tail into its own public entry that takes a whole map by value: a header of the existing map-file header type plus the three containers. Load then fills one such bundle, binding references to its parts so the reading code barely changes, and hands it over with a move. I prefer this to making the individual member setters public. A caller who sets fields one by one can easily forget the cell index or the counters. A single swap keeps the rule that a half-read map never reaches the document. The header struct already exists for writing, so reusing it keeps reading and writing symmetrical. The bundle's defaults should match a fresh map.

For the load information I record two members. The first is the file version. The swap sets it to the written version, which is now a shared constant in the format header and no longer private to the writer, and Load then overwrites it with what it actually read. For that, `version` has to be declared before the try. Because Load sets it only after the swap succeeds, a failed read never records the version of the file that failed to load. What a failed load leaves in the field still needs a look, since the catch path resets the document. The second member is the current room exactly as the header held it, stored before the repair check can change m_nCurrentRoom. OnNewDocument has to set both as well: the written version, and the room it just added.

Store becomes public and const. SaveMapBytes can then take a const document and call Store directly, without going through Serialize. The rest of the swap's tail, after the current-room check, stays as it is.

Tests should pin down several things. Loading a version 1 file reports 1, and a version 2 file reports 2. A file whose current room is missing keeps its stored id in the new accessor, while the current room becomes the first room. A new document reports the written version and its own room. A map installed directly through the new entry reports the written version and gets its counters raised to its ids. Saving from a const document gives the same bytes as before.